The UI test sources no longer match the project's formatting rules. Long lines run past the width the rest of the code keeps to. Some short enums and case labels sit on one line where the style wants them expanded. Include blocks are out of alphabetical order. So anyone who runs the formatter on a test file gets unrelated churn mixed into their real change, and reviews get noisy. Bring the test sources, including the screen-size test, into line with the formatter's output. No test's behaviour should change: same SQL, same fixture data, same assertions.

The screen-size test has several lines the formatter would rewrite. The `Shot` enum is declared on one long line. `case Shot::Screen: break;` sits on one line. The `frame()` accessor, the `fromBoard` condition and the `QTest::addRow` stream run wider than the limit the formatter now applies. So do several `QStringLiteral` SQL arguments and one CSV fixture line. The other test files have the same problem, and some also have include lists out of order, such as `QDesktopServices` and `QMenu` sitting before `QComboBox`, or `core/ui/AppContext.h` sitting before `app/ui/MainWindow.h`.

The cause is a drift between the checked-in code and the formatter's rules. The code was wrapped for a wider limit and allowed short enums and case labels on one line. The current rules want a narrower width, one enumerator per line, case bodies on their own line, and sorted includes. I won't hand-edit towards a guess of the style. I'll run the formatter over the test sources and accept its output, so the next run is a no-op. Tweaking only the lines that bother me now would leave the drift in place and bring the churn back.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example "Kavya " followed by "Nair,9876500011,...", and a SQL literal broken inside a quoted value like 'CANARA "/"BANK'. Adjacent C++ string literals concatenate at compile time, so the bytes handed to `file.write`, `QStringLiteral` and `run` stay identical. The CSV rows, the escaped quote and embedded newline in "Quiet room\nplease", and the SQL text all keep their meaning. Some of these splits read awkwardly, such as a break in the middle of a name or after `DOB =`. I could re-split them by hand at nicer points, but that is cosmetic and the formatter may rewrap them again. I'll leave its choices unless one is clearly worse to read.

Trailing comments also move. In one fixture, the comment "the former tenant's, up to November 2025" now follows a wrapped argument list. It still sits next to the call it describes, so nothing is lost. Reordering includes could in principle change behaviour if a header relied on an earlier include. These are Qt widget headers and project headers that should each be self-contained, so I expect no breakage, but the build will confirm that.

Nothing else needs to change. Identifiers, enumerator order and the data rows stay exactly as they are. The order of `Shot` values matters if anything relies on their numeric values, and that order is unchanged: Screen, ReportList, Charts, Slip, OwnerReport, ImportPreview, RunningAccount, ClosedAccount, Statement. The `everyScreenAtBothSizes` rows still stream name, screen, shot, object name, grows and display in the same order.

No new test is needed. The existing suites should build and pass unchanged, which shows that the reformatting was purely textual. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should come out clean for the test directory afterwards.